The stale-order window test sets up its own fixture database and message script and checks every step by hand: that no box came at opening, each expected box, nothing pending or unexpected, then the table and the list as two separate comparisons. It also keeps private copies of helpers for reading a grid column, listing the sign-off nodes and clicking a list item, which sibling tests duplicate. It should use the shared window-row test support like the other suites, so all of them check boxes and results the same way. A failure should report the shown list and stored order together.

Today TestStaleOrder is a plain QObject. It owns a FixtureDb through a unique_ptr, starts and ends the window test in its own init and cleanup, and drives an InteractionScript directly. Each row runs the fixture, opens the window and checks that no message has appeared yet. The other console's SQL runs either at once or while the row's question is up, answered Yes. The test then expects the stale-order message, acts, asserts nothing is pending and nothing unexpected, and compares numberPairs of the steps query and row.shown as two separate QCOMPAREs.

None of that belongs to this suite. Other window suites already derive from testsupport::WindowRowSuite, whose cleanup ends the window test, and they describe their boxes as a QList<Box> handed to RowWindow::act, which feeds expectBoxes. Sibling tests also keep their own copies of "join a grid column with spaces" (gridColumn here, listedIn in the step-move test), plus the loop over List2 with platform::ItemData and the mouse click on an item's visualItemRect. Copies like these drift apart, and they make this file look different from its neighbours for no reason.

So I'll base the class on WindowRowSuite and open the window through RowWindow with db() and the row. I'll build the boxes as a list: the question box, if there is one, carries otherConsole as its whileShown action, and the stale message box is always last. I would rather fold this into the shared machinery than add a local wrapper around InteractionScript. The box-kind work going on elsewhere (input, file and font boxes going through expectBoxes) shows that the shared path is where box handling now lives. The check at opening that no message has appeared and the final pending/unexpected checks should come from RowWindow. I still need to look at it to confirm it asserts an empty script at opening the way the old QVERIFY did, rather than relying on it blindly.

The two orderings need care. With no question, the other console must change the table before the act, so otherConsole still runs directly. With a question, it must run only while the box is up, which Box's whileShown gives. The lambda now goes through db() instead of db_, capturing this as before. If act fails (a missing box, say) I return straight away, checking QTest::currentTestFailed, so a second, misleading comparison does not pile onto the first failure.

For the result I want one comparison of a Seen pair, built by seenIn from the window's shown text and the steps query, against Seen{shownAfter, stepsAfter}. A mismatch then reports both what the list shows and what the table holds, which is the point of this test: the window must reread the other console's order, not write its own. The grid readers become columnText, the sign-off list reader becomes testsupport::listedNodes, and the delete click becomes clickListItem on List2 row 1. With those in place the includes for QListWidget, memory, interaction_script.h and platform/list_helpers.h, the InteractionScript using-declaration and the W alias in signoffNodes are no longer needed, and window_rows.h comes in.

The expected strings stay as they are, for example "10 12 11", "1 3 2" and "特急 普通 加急", with the same steps queries, so the test still pins each window's refusal message, the untouched order in the table and the reread list. A run of every data row should pass unchanged. Deliberately breaking one expectation should show the combined pair in the failure.